When two workstations save bookings for the same professional at the same moment, both can pass the overlap check and both bookings get written, because the check and the write are not tied together. The overlap rule needs to see, and hold, everything it reads until the booking row is committed, so that concurrent saves take turns.

Today Query::post writes the row straight through conn_: an insert uses conn_->scalar to get the new key, and an update uses conn_->execute. The beforePost event runs earlier, outside any transaction that covers the write. So whatever a handler reads there, such as the overlap query in QagendaBeforePost, can be stale by the time the row lands. I want a hook, beforeWrite, taking the Query and a Work. It runs inside the same Transaction::run as the insert or update, so the handler's reads and locks last until commit, and throwing rolls the write back. I am not moving beforePost into the transaction, because its handlers cancel and open dialogs.

A private Query::write will wrap both statements. It calls ensureConnected, runs the hook and then the statement on one Work, and turns a Refusal into a call to its tell callback followed by Abort. For the agenda, the hook will lock the config rows and redo the overlap check, probably reusing overlapConflict. Tests should cover that a throw in beforeWrite leaves no row behind, that the hook runs for both inserts and updates, and that overlapConflict ignores only the booking's own stored id.